Hand-edited `[notify]` sections in the site settings are trusted as written. Several things go wrong as a result:

- A mail address that carries a `>` or a line break, or holds several addresses with blanks between them, reaches the SMTP exchange and can break it or hold the queue.
- A webhook or ntfy URL that is not http(s) is used anyway.
- A file holding a LINE token can stay readable by others.

Bad addresses and non-http(s) URLs should be dropped with one log line each, never logging a token. The file should become owner-only. The choice of which channels carry alarms and reports should be read, kept when the file is saved again, and default to every channel.

The settings tests already cover the password file becoming owner-only and a failed write logging only the path. Nothing yet covers what happens when someone edits `[notify]` by hand. The sender builds the SMTP envelope from `MailTo` and `MailFrom`, so a stray `>` or CR/LF in those values goes straight into the exchange. The notifier's `MakeMailJob` is also changing so that `MailUser` is used as the sender only when `IsMailAddress` accepts it. That means the checks have to be plain functions that both the reader and the sender can call.

I want a table of cases for `IsMailAddress`. Plain and dotted/plus addresses pass. The following are refused:
- a trailing `>` or a leading `<`
- the CR/LF-plus-`RCPT TO` case
- two addresses separated by a blank
- a missing local part or domain
- a second `@`
- a tab
- a non-ASCII local part

`IsMailAddressList` is the comma-separated form. One bad member sinks the whole list, and the empty string is refused. `IsHttpUrl` accepts http and https, including an IP address with a port. It refuses ftp, file, an empty host, and a blank inside the URL.

The reading behaviour is best pinned with a fixture, `notify_hand_written.ini`, copied to the site path with mode 0644. After `ReadNotifyEst`, the expected values are:
- `MailTo` holds the two good addresses joined by `,`.
- `MailFrom` and `Webhook` come out empty, because their values are refused.
- The LINE token and recipients are read as given.
- `LineUrl` falls back to `kLineDefaultUrl`.
- The ntfy URL is kept.

Since the file carries a token, reading it should leave it at 0600. The same rule applies to the password case.

For the log, I check that both the address line and the URL line appear, with their exact Japanese text. I also search the log for "T0KEN" and expect no match, so that a refusal message can never echo the file's contents.

The channel choice is a new part of the format. `AlarmChannels` and `ReportChannels` are bit sets using `kChannelMail`, `kChannelWebhook`, `kChannelLine` and `kChannelNtfy`. The notifier now derives `ChannelBit` from the channel's position, and a `static_assert` fixes the values 1, 2, 4 and 8.

A key that is present but empty must mean "none", not fall back to the default. A missing key must mean every channel, so older files keep notifying everywhere. `TNotifyEst{}` should default to `kAllNotifyChannels`.

To check the round trip, I change `ReportChannels` to ntfy|webhook and call `WriteNotifyEst`, then read the file back. Both sets should survive: the changed reports choice and the untouched alarms choice of mail|line.

I am putting the checks in the reader and not only in the form. The form refuses bad input with warnings, per its own tests, but a hand-edited file never passes through the form. The notifier also runs unattended, so dropping the bad value and logging it is better than refusing the whole file. Refusing the file would silence the channels that are still good.